When a CSV file's "Images" column names a picture, importing it can hang or use huge amounts of memory. This happens if the path is a pipe or a device rather than a regular file, or if a small file decodes to enormous pixel counts. Such pictures should be skipped: the row gets no image, like an unreadable picture, and the import carries on.

Today Image::fromNamedFile opens whatever path the CSV names with QFile and passes it to readRasterPicture with only the MaxSide limit. A fifo blocks the open until someone writes to it, and a device never ends. A compact PNG or GIF can also claim millions of pixels within the side limit, and every named file pays for its pixels with nothing. So before opening, I check QFileInfo(fileName).isFile(), which follows links, the same way importCsvFile already does for the CSV itself.

For the pixel cost I thread an optional qint64 *areaBudget through to readRasterPicture. The caller owns the budget, so it can span every picture in one import, growing by bytes times pixelsPerFileByte per file and starting from pixelsAlwaysAllowed. Defaulting the argument to nullptr leaves other callers unchanged. The tests should check that a 5000×5000 black PNG, a GIF with a huge screen and a JPEG with many scans all give -1, and that the small real picture still shares index 0.